Right now a checksum list can only be verified against the folder or saved from a fresh scan. There is no way to refresh an existing list after files change. Users want a File menu command that updates a chosen list. They also want an Options toggle that controls whether files missing from the list get added to it.

HandleCommand sends each menu ID to a handler. The File items first ask IsCommandGreyed and return 0 while a job runs. Scan goes to ChooseFolder, Check goes to ChooseChecksumFile, and Save goes to SaveChecksumList. Options items like ID_OPTIONS_HIDDEN call a toggle and return 0. Unknown IDs fall through to DefWindowProcW. To update a list I need two new cases. ID_FILE_UPDATE should follow the greyed-check pattern and call ChooseListToUpdate. ID_OPTIONS_NEW_FILES should call ToggleNewFiles and return 0.

Picking a list to update uses the same open dialog as picking one to check, so ChooseChecksumFile should share one helper keyed by job type. It should not copy the dialog setup. EnableJobCommandsNow also has to enable and disable ID_FILE_UPDATE, or the greyed check gets out of sync with the menu. The IDs and the menu resource still need a look to confirm they exist. A test should confirm three things: Update does nothing while a job runs, it starts the update job otherwise, and the toggle flips both list_new_files and its check mark.